Skeleton data loaded from JSON drops the "events" section, so animations cannot refer to named events and callers have no way to look an event up by name. The skeleton data should keep its event definitions and allow lookup by name, like animations and constraints already do.

Today the skeleton data header holds bones, slots, skins, the three kinds of constraints and animations, each with a find-by-name accessor, but it has nothing for events. The JSON reader is gaining an events pass that runs before animations are read. That order probably matters because animation event timelines have to resolve event names against data that already exists. So the data object needs somewhere to own the event definitions and a way to find one.

I follow the existing pattern. I add a vector of unique_ptr to EventData, which makes the skeleton data the owner, and a findEvent that uses the same FindByName helper as the constraints. That keeps lookups consistent, and an unknown name gives nullptr. A test should load a skeleton with events and check that findEvent returns the matching entry, and that it returns null for a missing name.